Every time the route map is redrawn, each route is fitted into chords again from scratch, even when only the view has panned or the same view is drawn again at the same scale. That makes panning slow. Redraws at an unchanged scale should reuse that work and still produce exactly the same segments.

Today RouteLayer::draw passes m_bands, the size, the transform and a thread count to RouteSegments. RouteSegments then fits chords for the routes that reach the picture on every call, so a pan repeats all of that fitting. The chords depend only on the scale, because the transform only scales and moves, so they can be fitted once per scale and kept. I give RouteSegments an optional cache that is keyed on m11 and m22. Fitting every route, not only the visible ones, is what makes the cached chords valid after a pan. The painter owns the cache through a shared_ptr, and setGeometry replaces it whenever the bands change, so stale chords are never used for new bands.

Each RouteLayer copies that shared_ptr. Layers can be drawn in several threads at once, which is why the cache locks a mutex and hands out shared_ptr<const>. A zoom changes the scale, so the lookup misses, the chords are refitted, and the new ones replace the old. The test should compare cached segments with fresh ones for the same view, for a pan, and for a zoom.